A vehicle driver that is set to drive its line backwards is not covered by the steering tests. Nothing checks that such a driver, pointing back along the line, is treated as aligned and given full throttle with no steering. Nothing checks that a small turn away from backwards is corrected the way the same turn away from forwards would be. The table test for heading, offset and speed should cover the reversed mode, so that a mistake in how the reversed heading is measured gets caught.

The table test for AIDriving places one driver per case at x = 5, with a given offset y and heading. It sets speed, side-line gain and the passive flag, steps half a second, then checks throttle, steering and brake on the car. Each case is an aggregate of a description, the inputs and the expected outputs. After each run the test resets passive, the gain and throttle, because the same driver is probably reused from case to case. Reversed driving is not exercised at all.

I want two reversed rows. The first heads at pi along the line and should read as aligned: throttle 1, steering 0, no brake. The second heads at pi plus 0.3 and should get throttle 1/3 and steering 0.3 squared over 0.7. Those are the same figures as the passive 0.15 row's formula, scaled to 0.3, with no brake. I add a reversed flag to the case struct with a default of false, so every existing row keeps compiling without edits. The new rows go into the same table rather than a separate test, so they sit beside the forward cases they mirror. The driver's reversed state has to be set before the step and cleared after it, as passive is, or it leaks into later rows.

I use a float constant for pi. Its tiny mismatch with true pi gives a heading error that is squared in the steering, so the 1e-5 tolerance holds. The driver code probably needs matching work so that the reversed heading error wraps around pi correctly. I still need to check how it normalises the angle near plus or minus pi.